The end-to-end driver header that runs the program under Wine has grown heavier than it needs to be. It keeps its own file read and write helpers although the shared test support already has them. It starts console tools through a second, separate process-launch path beside the one used for the program. It wraps screen captures in a struct of its own, and searches windows through a callback with a count that is barely used. Its comments repeat themselves. The header should be smaller and agree with the rest of the test code, and the scenarios should behave as before.

The header defines ReadFile and WriteFile over std::ifstream and std::ofstream. The shared tests/test_support.h already offers plimbar::test::ReadText and WriteText, and other test files use ReadText. So I drop the local pair, include the shared header and bring those two names into namespace e2e with using declarations. CaptureClosed relies on getting an empty string for a file that cannot be read. Its check of b.size() >= 44 covers that only if ReadText also returns "" on failure, which I still need to confirm. Every scenario that called WriteFile has to move to WriteText, and any check of its result has to match what WriteText returns.

RunConsole has its own CreateProcessA, wait and handle cleanup, which duplicate what App::Start and WaitForExit already do. I split the CreateProcessW part out of Start into a plain spawning method. Start then calls it and goes on to open the taken event, find the dialog and hook the probe. RunConsole moves below App and becomes a spawn followed by WaitForExit on a local App, returning the exit code or -1. Its signature changes from one command line to exe and args, because the spawn quotes the exe itself, so every caller needs updating. Two behaviours shift. The old call passed CREATE_NO_WINDOW and the spawn passes 0, so a console tool may now get a window. Also, the App destructor now runs on an App that never started, with taken_ never set. I still need to read what that destructor does with the process and handles in that state.

Capture returns an Image with w, h and px. The only use appears to be comparing two screens for equality. A flat std::vector<uint32_t> with the width in front does that job: vector equality still compares the size and every pixel. The height is the remaining length divided by the width. A window with no area yields just {0}, the same as the old empty Image apart from its shape. The BitBlt and DIB setup then reads rc.right and rc.bottom directly. Callers that read img.w, img.h or img.px have to change.

Other enumerates with EnumWindows through a struct and a lambda, and can report a count. I drop the count and walk FindWindowExA with a null parent over the top-level windows of the class. I stop at the first one that belongs to the process, is not skip (the main dialog by default) and is visible. The old search kept the last match and the new one takes the first. That matters only when several windows match, and a scenario that relied on the count or on that order needs a look. Any scenario that used the count has to find another way to check how many windows there are.

The comments at the top, on Post, Key and Drop, and in the probe they describe are long. I shorten them but keep what matters: every wait polls against a deadline, and the probe reports when a marker has been taken.

A test should pin down a few things. RunConsole should return the tool's real exit code, and -1 when the exe cannot be started. Two captures of an unchanged window should compare equal. Other should still find the program's dialogs and ignore the main one. Running the whole scenario suite should show no other change in behaviour.